When a run fails, the program prints only its old console lines: a save failed, a playlist could not be opened, or "The SaveFile cannot opened". It never says why. A full disk, an I/O error on flush or close, a permission problem, a playlist too large for memory, a broken standard output and an unlistable folder all look alike. Each failure should put one line on standard error, starting with "m3u2lst: ", that names the file involved and gives the reason. A run that succeeds should print nothing there. The fault-injection tests should check these lines exactly.

The fault tests check three things after each injected failure: the console text, the exit status and what ends up in iptv.lst. They never look at result.errors, the captured standard error. The driver now reports a cause line for each failure through print_cause and cause_line, and the new causes helper in the test support prefixes each text with "m3u2lst: ". These tests should pin down the exact wording, the count and the order of those lines. Otherwise a cause could be dropped or repeated without any test noticing.

I will compare whole strings with causes({...}) rather than search for substrings. A substring check would miss a cause printed twice, such as a device that refuses both saves and so needs two identical disk-full lines, and it would miss extra noise. The disk-full text is used in three tests, so I will name it once as kDiskFull. It also carries the note that the list keeps what it held before this playlist, which is the promise users care about after a full disk.

The table-driven test FailingCallsFailTheFilesTheyHit needs a cause column. Some causes name the list (iptv.lst) and some name the playlist, whose printed path comes from testing::listed_path. So I will put "%s" in the row's text and replace it with that playlist's path. Rows where nothing fails, such as the interrupted first read and the low-descriptor run, get nullptr and expect an empty error stream. Every failed playlist gets one cause line, so "fff" rows expect three identical lines. The "sxs" read-failure row expects one line, for b.m3u.

The tricky case is the row with little address space. There the loop stops at b.m3u without printing a console line for it, yet the driver still prints a memory cause with its size. So my expectation loop should run over all files, not just the outcome characters. A file past the end of the outcomes counts as 'x': it gets its cause and then the loop breaks. That row's text is "%s: not enough memory to read it (268.4 MB)". The 268.4 MB follows from the 256 << 20 byte size shown in decimal megabytes, so the test pins the size format too.

The other places each need their own expectation. The report-writer cases expect "standard output: cannot write:" followed by No space left on device for kReportToFullDevice, or Broken pipe for kReportReaderGone. The failed listing expects "./iptv channel: cannot list: Input/output error". The unreadable playlist expects a Permission denied read cause on b.m3u. A list that cannot be created expects "cannot open for appending: Permission denied" twice, once for each save. In the concurrent-runs test, a run that saved prints nothing and a run that failed on a full disk prints kDiskFull.

Standard error is captured apart from the console, so these checks fix what each stream holds but not how the two interleave. That is acceptable here. Exit statuses and list contents are checked as before. I am adding a standard-error check and not changing what already holds. One point still needs a look: whether the listing-failure path prints its cause only once when names comes back empty, which is what the expectation assumes.